The discovery tests still check device calls after the fact, by digging through a recorded call list: pulling calls out by name, counting them, and comparing raw numeric arguments by position. The other test suites now state the calls they care about up front as mock expectations on the device layer, so these tests are out of step with the rest. They are also hard to read and give poor failure messages. I want the discovery tests to state their expected device calls the same way, keep checking exactly what they check today, and drop the call-list digging.

The discovery tests use a small `DiscoveryRun` helper. Its constructor builds the bench, the `StatusLog` and a `UsbDiscovery`, and then calls `FindUsbPrinters` straight away. Three tests then inspect what happened through `CallsNamed(run.bench.devices, ...)`. The first checks that `SetupDiGetClassDevsA` ran once with a last argument of 0x12, and that `SetupDiDestroyDeviceInfoList` ran once. The second checks that destroy ran once on `kInvalidHandleValue` when the set could not be created. The third checks that every `SetupDiGetDeviceInterfaceDetailA` call passed zero in argument slot 1, meaning no buffer was ever fetched into. These checks index into untyped argument vectors, so a failure says little, and the raw 0x12 hides its meaning.

The suites for the printer channel, the reply reader and the run sequence now treat `bench.devices` as a gmock `MockDevices` and reach the simulator through `bench.sim`. Discovery should follow the same pattern. The catch is timing. Expectations have to exist before the calls happen, but `DiscoveryRun` runs discovery inside its constructor. I could split construction from running and give every test an explicit `Run()` step. That would touch every test that uses the helper, though, and most of them care only about the output. Instead I'll give the constructor an optional `std::function<void(MockDevices&)>` that it calls on `bench.devices` before it builds the log and runs discovery. Tests that don't pass one behave as they do now.

For the present-interface test, I'll set up an `InSequence` containing a create call whose flags are `platform::kDigcfPresent | platform::kDigcfDeviceInterface`, followed by a destroy call. That is stronger than before, because it also requires destroy to come after create. The default cardinality of an `EXPECT_CALL` is exactly once, which keeps the old counts of one. I'm trading the literal 0x12 for the named flags. I believe those are the same value, but I should confirm the constants before I rely on that. The failed-set test expects one destroy on `platform::kInvalidHandleValue`. A destroy on any other handle would not match, so it would be reported as a failure, which keeps the old argument check.

The too-small-interface test needs care. I'll expect `SetupDiGetDeviceInterfaceDetailA(_, _, nullptr, 0u, _)` with `Times(AnyNumber())`. Once a method has an expectation, any call to it that matches none of them is an unexpected call and fails the test. So this expectation says that only size queries, with no buffer and zero size, are allowed. I have to check that the mock's parameter order really puts the buffer third and the size fourth, since the old check read slot 1 of the recorded args. The other checks on the 32 lines and the empty store stay as they are.

One thing to verify is that the mock still forwards to the simulator when a test attaches an expectation with no action. That should hold if the delegation is set up through `ON_CALL` defaults. Otherwise the create call would return a default handle and the runs would change. I also need the new `_` and `AnyNumber` using-declarations, and `<functional>`.

The rewritten tests should still pin down the same things as before: the create flags, create happening exactly once before destroy, destroy running even on a failed set and receiving the invalid handle, and no detail fetch into a buffer for an interface too small for the size field. The comment about size queries moves up next to the expectation that enforces it.